The line-continuation backslashes in the symbol-binding macro in `Liga` don't sit in the column the project's formatting expects. Any formatter run or format check flags or rewrites these lines. The macro should match the project's style, with no change in behaviour.

`Liga` opens the library and then expands `ECF_FUNCOES` with a local `ECF_LIGA` macro. For each entry it looks up the `"ECF_" #nome` symbol with `dlsym`, casts it to the matching `tabela` member type, and pushes the name into `r.faltando` when the lookup returns null. The logic is right. The trailing backslashes are simply aligned to a narrower column than the formatter now produces, so the file doesn't come out of a formatting pass unchanged. That is probably because the column limit or escaped-newline alignment setting is wider elsewhere in the project, which I still need to confirm.

I'll realign only the backslashes on these three lines rather than reformatting the whole file, so the change stays whitespace-only and easy to review. The one trap is trailing whitespace after a backslash, which would break or warn on the line continuation, so I'll make sure each backslash ends its line. Other macros defined the same way may need the same treatment. To verify, the build must still compile, the formatter check must report no diff, and `Liga` must still fill `tabela` and report missing symbols in `faltando` exactly as before.